The benchmark for big selections on the 256 × 256 mesh measures only Select All and Page Up, each with its full redraw of the top view, against opening the same mesh from its project file. It does not cover sculpting while a large selection is active. When every node is selected, a brush stroke may get slower for reasons that have nothing to do with the brush, and nothing would catch that today. I want the benchmark to compare a stroke with everything selected against the same stroke with nothing selected, and to flag the case where the first costs more.

The benchmark builds a TMeshView over the 256 mesh. It times BM_SelectAll and BM_PageUp, each followed by a redraw, and sets both against BM_Open through TRatioReporter with a limit of 1. Selection cost is covered only at the moment of selecting or paging. Sculpting is the everyday edit that happens while a selection is active, and it is not measured at all. If every node is selected, per-move work on the selection or a slower redraw after each move could make the stroke more expensive, and the suite would not show it.

The test I need is a controlled pair. The stroke stays the same and only the selection changes. I write one helper, SculptStroke(state, allSelected). It builds the view, calls DoSelectAll(view.editor, true, true) when asked, and draws once so that setup stays outside the timed loop. Inside the loop it opens a TSculptStroke on the editor with a fixed TSculptBrush (Raise, radius 8 * 256, strength 64, smooth falloff). It moves along the x axis from -5 * 256 to 5 * 256, eleven positions, and calls view.Draw() after each move to match how the app redraws during a drag. Then it ends the stroke.

Iterations must not drift, or the later ones would sculpt an ever taller mesh and the timings would stop being comparable. So each iteration flips the brush mode between Raise and Lower, and the heights roughly return to where they started. I still need to confirm that Lower exactly undoes Raise for the same positions. Even if it does not quite, the drift is bounded and affects both variants equally. I also need to check that ending a stroke does not pile up undo history that grows with each iteration. If it does, later iterations could get slower.

I register two benchmarks, BM_SculptNothingSelected and BM_SculptAllSelected, with millisecond units. I add a ratio of all-selected to none-selected with a limit of 1, so that a selected mesh may sculpt no slower than an unselected one. The header comment gains a line saying this, and the file needs the SculptBrush header. A ratio over 1 is exactly the regression the pair is meant to expose.